On the configuration sheet's readme page, scrolling the guide with the scroll bar does not work properly: every step can pull the text back towards the end, so the reader cannot move down the guide a line at a time and stay there. The page should scroll like any read-only text, keeping the lines where the user moved them, while still never leaving text selected. It should also be possible to check that a module without the embedded guide simply leaves the page empty, rather than relying only on the real resource.

Right now ClearSelection sends EM_SETSEL with -1 to the readme edit control every time it runs, whether or not anything is selected. The page also hears every scroll of the text through EN_VSCROLL, so it calls this on each scroll-bar step. Some edit controls scroll the caret into view when the selection is set. The caret sits at the end of the text, so each scroll step gets undone and the text jumps back. LoadReadme also always reads from ResourceModule(), so the page with no guide can't be driven from a test.

I could stop reacting to EN_VSCROLL. But that notification is probably one of the ways the page catches the select-all the edit does on taking focus, and I don't want to lose that. So I'll make ClearSelection cheap and harmless instead. It reads EM_GETSEL and returns at once when start equals end. When there is a selection, it notes EM_GETFIRSTVISIBLELINE, clears the selection, and, if the first visible line moved, scrolls back by the difference with EM_LINESCROLL. That keeps the no-selection guarantee and leaves the reader's position alone on controls that do pull the caret into view.

For the empty case, LoadReadme takes the module as a parameter. WM_INITDIALOG passes ResourceModule(), so behaviour there stays the same. The function has to leave the anonymous namespace and be declared in the qorb::ui interface, probably in ui/configuration.h, so a test can call it. kernel32.dll makes a good module without the resource, and the test should assert FindResourceA fails there first. Calling LoadReadme with it should leave IDC_README_TEXT empty. Calling it again with the resource module should give exactly the guide.

The existing readme test gains a scroll check: SB_TOP, then ten SB_LINEDOWN steps, and the first visible line must be 10. Separately, the configure-command test stores Visible 0 to start with the window in the tray. Startup now probably shows the window centred when no placement is recorded, whatever Visible says. So that test needs a real recorded WindowState, a 44-byte record with a non-zero rectangle (100, 80, 480, 330). Otherwise it would no longer start hidden.